When a logger memory, downloaded or read from a collection file, ends before the data of its recordings, it should not be loaded and shown as though it held data. Treat it as no data recorded. Load Data should report it the same way the command line does, and File > Open should tell the user plainly that the file holds no samples.

Today ShowMemoryImage hands back the raw int from session.Take, and IsUsableDecodeResult decides whether anything is taken and shown. LoadDataSets passes that int straight into LoadResult. A usable memory therefore reaches the caller as 0 or as one of the warning results such as 33–35. The decoder now keeps each set's sample count even when the image is cut short, and it reports samplesHeld separately. So the decode result alone no longer says whether there is anything to show. I want one answer to "what use is this memory", not a number every caller reads in its own way. DataLoggerSession::Take will return a DecodedUse from UseOfDecodedMemory, and ShowMemoryImage will pass it through unchanged. Minting a new int code instead would muddle the codes LoadResult is documented to carry.

LoadDataSets then maps the use onto the documented codes. Usable becomes Decoded, which is probably the 0. CannotBeDecoded becomes 32. NoDataSets and NoSamples both become 31, since to the user and to the command line a recording without a sample is no data. Warning results no longer leak out as LoadResult codes. I use a switch without a default so the compiler flags any new enum value. The header comments on LoadResult and ShowMemoryImage need updating, and OpenCollectionFile needs its own message for NoSamples. Tests should pin each mapping, especially that a memory whose recordings hold no samples gives 31 and is not marked cancelled.